Checking whether a form or control name is already taken walks every open design window and every control on it, and picking a free default name repeats that walk for each number it tries. Creating or pasting many controls in a large project therefore gets slow. The rename check in the property grid also does its own separate walk. I want name lookups to be cheap and to give the same answer everywhere in the designer.

Right now `userNameInUse` loops over `FormRecs` from 1, skips forms with no live `FormUsers` window, and compares the form's Name and each control's `tag()` without regard to case. `freeUserName` calls it once per candidate number, so the cost grows with both project size and how many numbers are taken. The property grid's `nameTaken` has its own loop with `isOtherObject` to leave out the object being renamed, and it also skips `Removed` records, so the two checks do not quite match. I'll keep a case-insensitive counted set of names in the project and have each holder own its entry through an RAII claim. A window holds its form name and each control holds its Tag, and the claim is released on rename or destruction. That way create, paste, delete and form removal keep the set right with no invalidation hooks. I'm counting holders instead of keeping plain membership for two reasons: a loaded project can contain duplicate names, and `nameTaken` can then subtract itself when its own name matches but for case.

A generation number on the set lets a claim that outlives a cleared or replaced set release nothing. The loader writes Names directly, so it has to call a rebuild afterwards. `renameObject` has to go through `setFormName`, and `DesignControl::setTag` and the window's name holding still need wiring. Tests should cover: a delete frees the name, a case-only self-rename is allowed, duplicates count twice, and stale claims leave a rebuilt set untouched.